Two problems show up with LAMMPS dumps whose atom count changes between frames. First, a deposition run opened without a configuration file only gets species for the types in frame 0, so later frames that bring in new types fail. It should get a species for every type any frame holds. Second, bonds treat the bond file's atom numbers as row positions in a frame. That is wrong for unsorted dumps and after fix evaporate. Bonds should join the atoms whose ids the bond file names, in every frame. The missing-atom messages should name the frame and its step.

Two things happen now, judging by the existing varying-atoms test. A bond whose atom number is larger than the frame's atom count is dropped from that frame with one line: "Bond 2 goes to atom 4, but time step 1 holds 3 atoms: bonds to missing atoms are left out of such time steps." So a bond's atom number is treated as a row index. That is only correct while LAMMPS writes atoms sorted by id and none have gone away. An unsorted dump, or a frame after evaporation, quietly joins the wrong atoms. The message also calls the frame index a "time step", which mixes up the frame number with the step LAMMPS printed.

When the loader has no configuration, it probably sizes the species count from frame 0's types. A deposition run adds types in later frames, so reading those frames hits the "Type read: N. Only M specified in input." check. The fix is to scan every frame's types when no configuration file is given. Species then grows to the largest type found, and the generated configuration is printed again after a note that "later frames hold types up to N.", now with one half_radii, color and bond_vector line per species. If the user's configuration names a species count, that count is what they asked for. The check stays and reports the larger type when that frame is read. I would rather not widen an explicit count silently.

For bonds, I plan to resolve each end through the frame's ids rather than its rows, recomputing per frame because the order can change. If a frame labels its atoms 1..n in order, rows and ids match and nothing should be printed. Otherwise the user gets one line saying the frame "does not label its atoms 1 to n in order" and that bonds join by id. A bond to an id the frame lacks is left out with a message that names "frame f (step s)". This replaces the fatal exit for unsorted dumps, since no single frame's row count can judge an id there. For a sorted dump the existing error against the largest frame, "Bond goes to atom that does not exist.", should stay. The bond-end geometry then has to read the atom row for a bond end, probably through something like BondAtomRow, rather than using the id directly. The wording in the existing missing-atom test changes to the frame/step form.

There are edge cases. Each message should appear once per run, not once per frame; the tests count occurrences across every ReadAt. Evaporation's frame 0 is still in order, so it must not trigger the unlabelled message, while the last frame does. Ids are parsed as doubles in the dump text, so comparing ids needs care.

The tests need two new fixtures under tests/unit/deposit: a deposition dump whose later frames add types, and an unsorted copy of the same run. They also need a small reader for the dump text that collects steps, ids, types and positions, so that expectations come from what LAMMPS wrote and not from the loader. Config gains a species count so it can write lines for each species.

The tests should check four things. Opening the deposit dump alone gives species equal to the largest type, and every frame reads. A configuration with frame 0's count still exits with the type message. In the unsorted dump a bond's ends sit on the positions of the ids it names in each frame, and a bond to an absent id stays out of every frame with exactly one line each. After evaporation, bonds follow ids, and the last frame prints both lines exactly.